Today every decoded page picture is handed to the UI thread before it is drawn, which adds delay between a click and the visible answer. The benchmark also cannot tell how much of that delay is the browser's and how much is the client's. Wanted: pictures drawn straight from the decoding thread when the view allows it. Each drawn picture should carry the time its message was read, so the click latency can be split into the browser's share and the client's share.

Right now FrameSink's Deliver callback returns nothing. DecodeNext counts a frame as decoded or failed and then calls deliver_, which posts to the UI thread, where RemoteBrowser::PresentFrame draws it later. Presentation is only counted when the owner calls CountPresented. To draw on the pipeline thread, the sink needs to know whether delivery already showed the picture. I'm changing Deliver to return bool: a surface-backed deliver returns what ViewSurface::Show returns, and the UI-posting fallback returns false. I could have had the surface call CountPresented itself, but then it would count under a second lock, and the counts could briefly show a frame as presented before it was counted as decoded. Doing all the counting after delivery keeps the counts consistent. CountPresented's comment has to narrow to the "shown later" path.

For the latency split I add data_received_at_ next to data_. Submit stamps it with a performance counter under the lock, so it always belongs to the newest waiting data. DecodeNext copies it into the frame while holding the lock. That means the frame has to be taken from the pool before the lock, not after. A test should check that a dropped older picture never leaves its own timestamp on a newer frame. It should also check that the presented count rises exactly once per shown frame on either path.